When a calendar file is imported, Tavrel pre-ticks every importable row, including events whose day has already passed. Importing those by default adds records that will never ring and only clutter the schedule. The import window should know what "today" is, so that past events are shown as past and are left unticked at the start. It should still be possible to tick them by hand.

Right now importCalendar builds the ImportWindow from just the chosen path, the data folder and the parent window. The window therefore has no idea what day it is. Its row model sets each row's initial check from importable() alone, so a long-gone event starts out ticked just like one next week. I want the model to start each row as importable() && !row.past. setData still accepts a tick on any importable row, so a user can deliberately pick a past one. For the rows to know they are past, the window needs a date to compare against. I will pass it in as a QDate.

The date should come from m_ctx.services.clock->today(), not from QDate::currentDate() inside the window. That matches how the other services are injected, and it lets a test fix the day. The edge to pin down is the boundary. The terminal already treats today as not past, so an event dated today must stay ticked, and only earlier days should be unticked. Other callers of the ImportWindow constructor probably need the new argument as well. That is worth a grep.

A test should open the window with a fixed today and a file holding yesterday's, today's and tomorrow's events. It should check that only the past row starts unchecked and that ticking it still imports it. While I am in this file I will also rewrap the importRequested connect and the final message call. That is formatting only, and the behaviour stays the same.